When the user runs a find on the grid and its list is read slowly in the background, they can press Cancelar. Today the cancelled find still stays applied. The label and the page selector keep counting the rows as they were without the find, but the next page turned is filtered by it. The same happens when a filter is added or the find is cleared and the recount is cancelled. A cancelled recount should leave the previous view whole: its rows, its filter, its count and its pages. Then what the grid shows and what it counts agree.

Today the clear branch of Toolbar1_ButtonClick and AgregarFiltro both write `filtro_` first and then call RecontarYTerminar. That function zeroes `contado_` and `cantRegistros_` and passes the result of ArmarPaginas(true) to TerminarCarga. When ArmarPaginas returns false because the user cancelled, nothing is undone. The new filter stays in `filtro_`, the count is lost, and the rows on screen still belong to the old view. Any later page load then applies a filter the label and the last page never counted.

I'll have RecontarYTerminar take the wanted filter as a parameter instead of having callers write `filtro_` beforehand. It can then snapshot the old state: the filter, whether the view was counted (`contado_` and no `cuentaPendiente_`), `cantRegistros_`, `paginaActual_` and `ultimaPagina_`. On a false return it restores all of these. Restoring inside the one function is better than having each caller save and restore, because there are at least two callers and probably more. The clear path passes an empty QString, and AgregarFiltro builds its combined string locally. The declaration in the header changes to match. ArmarPaginas may already have moved the page count or the current page, or left a count pending. In that case I put them back, clear `cuentaPendiente_`, rebuild the selector with LlenarSelector(ultimaAntes, false) and call MostrarPagina. If nothing moved, the screen is left alone. If the old view was itself uncounted, the count stays at 0 and uncounted rather than taking a stale number.

A test should hold the find's background read, click Cancelar while the read is inside, and then let it go. It should then check that the filter is empty, that the page stays at the one shown before (5 in the fixture), that Cancelar is hidden, and that paging still walks the old view. To know when the read is inside, the held-read helper needs a non-blocking Dentro(). An existing test should also wait for its held read to actually begin, so that the read is not dropped before it starts.